Looking up a close name for a broken reference always searches the index at the full distance limit. That pulls in many candidates among names that share a long start, even when a name within distance 1 exists and settles the answer. Suggestions should come faster there, with the same results and memory still bounded.

Today CloseName builds one CCloseNameQuery at the full limit. For each length gap up to that limit and the reach, it asks Candidates for every grow. A query at limit 2 needs fewer grams per candidate, so among names that share a long start it returns many more definitions to score. A match within 1, when there is one, makes everything further off irrelevant. My plan is that the index also holds a within-1 query for each name indexed at limit 2 or more, but only while room is left under the existing key budget. Since that budget can run out, Candidates has to report whether it knew the query. It becomes a bool, false with nothing appended, and the header comment drops the "query is one of those the index was built for" requirement.

In CloseName, the lookup loop becomes a lambda taking the distance. When the limit is at least 2, I try within 1 first. I fall back to the full limit if that query was not indexed, or if the reach still allows 2 or more after the first pass. Tests should check that results match the single-pass version. They should cover a budget that runs out partway through the names, and a name whose best match is at distance 2.